The memory check undercounts what a process holds. Today it treats every page the process shares with anything as reclaimable and leaves it out. That includes shared memory: shared anonymous mappings, /dev/shm and multiprocessing's shared memory segments. A control group cannot reclaim that memory without swap, so a process holding large shared buffers can pass a check and then be killed. What the process holds should count its resident private pages and its resident shared memory. It should leave out only pages backed by files, such as the program, its libraries and files it maps. A test should hold the accounting to this.

At present read_resident_bytes opens /proc/self/statm and takes the resident count less the shared count, scaled by the page size. The shared count there mixes two kinds of pages. One kind is file-backed pages, which the page cache can reclaim. The other is shmem pages: shared anonymous mappings, tmpfs in /dev/shm and System V segments, which stay charged and cannot be dropped without swap. So subtracting "shared" discards exactly the memory that can get a process killed. Nothing in the statm numbers separates the two kinds, so a fix within statm is not possible.

/proc/self/status does separate them. RssAnon and RssShmem are each reported in kB, and their sum is what I want. I read the whole file into a larger buffer, since status is much longer than statm. I loop on read until it returns nothing or the buffer fills. Then I find each key by matching it at the start of a line with a following colon. Matching the colon matters so that a key cannot match a longer name that begins with it. If either field is missing or fails to parse, the function returns 0, as it did before when the system gave nothing. This keeps the "0 when the system does not say" contract. The declaration's comment changes to describe the new sum, and the benchmark comment that names statm needs updating too.

The new test in this file has two halves. First I map 8 MiB MAP_SHARED|MAP_ANONYMOUS, memset it so every page is resident, and expect resident_memory_bytes to grow by at least 0.9 of that. Under the old statm arithmetic it would barely move. Second I write an 8 MiB temp file and map it read-only. I read one byte per 4096-byte step and check that the sum equals the page count times 'x'. That check keeps the reads from being optimized away and confirms the data. The reading should grow by less than 0.1 of the size, which shows file pages stay excluded. The 0.9 and 0.1 margins leave room for unrelated allocations in the process. The file is removed and both mappings unmapped once the readings are taken.

The refusal tests elsewhere probably still need a look, since what the process holds now reads somewhat differently from before.